When a result that joins the oldest generation is built, the youngest generation's allocation count is put back afterwards as if its containers had never been made. Freeing those containers later still takes them off that count, so the host's young-collection schedule drifts behind its real allocations. The count should stay true.

Today `PauseGc`, when given an `OldestGeneration`, reads the youngest generation's count through `young_count()` before building and writes it back with `set_young_count()` afterwards. The aim was that the result's many containers bring no young collection due. However, each container is counted as an allocation of the youngest generation when it is made and counted off when it is freed, whichever list `link()` puts it on. Erasing the additions while leaving the later subtractions in place makes the count fall short of what the host's own allocations warrant once the result is dropped, and its collections then come later than they should. Saving and restoring a global counter is the wrong tool.

I will drop the save and restore entirely, so `PauseGc` only disables and re-enables the collector. I will remove its `oldest` parameter and both accessors, including the never-called stubs in the build without GC structures. I will also rewrite the `link()` comment to say why no count changes. One consequence is accepted: with the result alive, a young collection may come due after the pause. A test should check that building a large result into the oldest generation and then freeing it leaves the youngest generation's count where the host's own allocations put it, and not lower.